When the program runs without HOME set, for example when started from a service, the drive C location resolves to a folder under "/" rather than the user's store. A relative XDG_DATA_HOME is also honored even though the base directory rules call it invalid. Drive C should resolve to the account's real home in both cases, so the operator's data is found.

Today DriveCRoot takes ZORVIK_DRIVE_C if it is set and non-empty. Otherwise it uses any non-empty XDG_DATA_HOME. Failing that, it appends "/.local/share" to getenv("HOME"), or to an empty string when HOME is unset. Without HOME, the path becomes "/.local/share/zorvik/drive_c", which sits under the filesystem root. A relative XDG_DATA_HOME such as "relative/data" would resolve against the current directory. I plan to accept XDG_DATA_HOME only when it starts with '/'. For the home folder I'll use HOME only if it is absolute. Otherwise I'll look up the account with getpwuid_r on getuid(), using a buffer sized at 16384, and take pw_dir if it is absolute. I prefer the reentrant call over getpwuid so that concurrent lookups elsewhere are left alone. If that also fails, the result is still an empty prefix, but only as a last resort.

A test should save and restore ZORVIK_DRIVE_C, XDG_DATA_HOME and HOME. It should check that an unset HOME and an empty HOME both give the passwd home. It should also check that an explicit HOME wins, that a relative data home is ignored, that an absolute data home is used, and that the override still takes precedence.